The terminal-command tests keep retrying a Download, up to three times, whenever it fails with "did not answer". The retries hide a real problem. On a busy machine the simulator sometimes replies later than the manager waits, and the retries leave partial files in history that the assertions then have to count around. Control commands sent to the simulator also only get a fixed pause before the test moves on. Each Download should pass on its first run, and a control command should be known to have taken effect. Then the tests can assert exactly what history holds.

Two tests work around the same flakiness today. EachCommandSaysHowItEndedInItsStatus runs each command again while stderr says "did not answer", up to three attempts. It then checks the history listing by counting newlines minus "-partial" entries. ADownloadFinishesPastOneSignalAndIsCutByTwo wraps its whole start, interrupt and finish sequence in the same kind of loop. On each attempt it clears history and changes the plan bytes by 4 * attempt so that the first block still shows in memory. None of this tests the product. It only covers for a simulator that sometimes misses its reply window.

The cause I suspect is the simulator's StateDump::write. It goes through replaceFile from the model's file code, which probably syncs the file to disk before renaming. That is right for the manager's own files, but in the simulator it runs in the path of a reply. On a loaded machine a sync can stall longer than the manager waits for an answer. I will write the dump with a plain ofstream to a ".new" file and rename it over the target. The rename still keeps a reader from seeing half a file, and that is the only guarantee the dump needs. A failed write or rename still prints "cannot write" with the path. I will add a comment at that spot saying why there is no sync, so nobody puts it back.

The second weakness is SimulatorProcess::control. It writes the line to the FIFO, sleeps 100 ms, and reports only whether the write succeeded. Whether the simulator has read and applied the command by then is a guess. I could lengthen the sleep, but that only moves the race. Instead, the simulator will acknowledge each command on stdout when --print-ready is on: "done <line>", or "unknown <line>" for a command it refuses. Simulator::control then returns a bool, true for every handled branch including forced faults, and false only on the unknown-command path. A new acknowledge() prints and flushes the answer. The test side waits up to 5 s for the matching answer. It sets problem() to say whether the FIFO could not be written, the command was refused, or no acknowledgement came. control() stops being const because it now reads output and records errors.

The tricky part is that stdout already carries ready lines, and a replug can print one while control() is waiting for its acknowledgement. So I will factor line reading into nextLine() with a deadline. control() keeps any line that is neither "done " nor "unknown " in a deque, and waitReady() takes from that deque first. waitReady() in turn skips acknowledgement lines while it looks for readiness. When the process exits, nextLine now sets the plain error "exited". waitReady() turns that back into "exited before it was ready" so its message does not change.

With both causes dealt with, the tests lose their loops. Each command runs once. The listing check becomes strict: split the output on newlines, skipping empty parts, and expect exactly two entries. The first, newest, entry must end in "_master-1_download.cfi" and the second in "_master-1_upload.cfi". That pins both the newest-first order and the absence of any partial entry. The interrupt test goes back to a single run with plan bytes of 0x40 + interrupts, so the two iterations still differ. It no longer needs to clear history between attempts.

What the tests should keep holding: one interrupt lets the Download finish, so memory equals the plan and the exit code is 0. Two interrupts cut it, so memory differs and the exit code is 1. In both cases stderr starts with the "Interrupted: the Download finishes first" notice. The folder contents and the untouched memory checks in the first test stay as they are.